History query results still carry money, pieces and volume as bare integers with unit suffixes, such as fen and ten-thousandths. That lets a yuan amount be mixed up with a volume, and it forces every caller to wrap the numbers before showing them. The totals, month summaries, partner balances and statements should hand back properly typed quantities. The shared-history tests need to keep checking the same figures against those typed results.

Today the shared-history tests build expected totals with brace initialisation, for example LoadTotals { 1, 50000, 22590, 180720 }, and read month volume through netVolumeE4(). Once LoadTotals holds TenThousandths for pieces and volume and Fen for amount, that aggregate form no longer says which number is which unit, and it may not compile at all. The month row should expose netVolume() as a typed value whose units() the test compares against 30000. Rather than spelling out TenThousandths::fromUnits and Fen::fromUnits at every expected value, I'll use a shared test helper, loadTotals(loads, piecesE4, volumeE4, amountFen), declared next to the other test builders. That keeps the hand-counted figures readable in raw units, in one line each. The companion partnerBalance helper does the same job for the account tests.

The figures themselves must not move. 1 load, 50000, 22590 and 180720 for an upgraded older schema, and 2, 0, 35000, 200000 for the gate filter, stay exactly as they are. The point is only that the typed totals compare equal to the same underlying units, which relies on KindTotals equality covering the new fields. The netVolume() accessor returns something dereferenced with ->, probably an optional, so the test implicitly pins that it is present for that month. Other readers of the old *Fen and *E4 fields, such as the partner account view and the accounts tests, need the same conversion.